The one-pass catalog reader gives up on any catalog whose declaration names an encoding other than UTF-8. Files saved in an 8-bit code page therefore always take the slower full-parser path, even when they are otherwise plainly written. A declared encoding that cannot be decoded at all should fail cleanly at load time. Opening a catalog into a tree should also be able to use the one-pass reader. For that, the reader must tell how deeply each item is nested and what the root element carries, with results matching the full parser.

Today `Load` and `SetText` copy the bytes into `buffer_` and call `Begin` directly. `ReadDeclaration` then returns false for any `encoding` attribute that `IsUtf8Name` rejects, so an 8-bit catalog turns Unusual and the caller re-reads it with pugixml. The full path's caller already decodes such files by their declared name. I want the stream to do the same thing up front, so both readers see identical UTF-8 text. I'll add a step between reading the bytes and `Begin` that asks `CatalogEncodingOf` about the bytes. If it says Decode, the step replaces the buffer with `DecodeCatalogText`'s output. If it says Unsupported, the step sets the state to Unusual and makes `Load` report failure. The decoded string is a separate copy, so reusing `Reserve` to grow the buffer is fine even though `bytes` pointed into it.

Once the text is transcoded, the declaration still names the old encoding. The UTF-8 check in `ReadDeclaration` must therefore be skipped when `transcoded_` is set, or every decoded file would still end up Unusual. The flag is reassigned on every load, so a reused stream cannot carry it over to the next file. UTF-16 and UTF-32 stay AsIs. They will probably still hit the NUL rule and fall back as before.

For tree building I also need two things from the stream: each item's depth and the root's attributes. I'll compute `depth_` in `ReadStartTag` from `open_.size()` before pushing the new name, so the root's children come out as 0, and store `attributes_` into `rootAttributes_` when the root is first seen. Tests should cover several things. An 8-bit catalog read via `SetText` should yield the same values as the full parser. An unknown encoding should make `Unusual` true and `Load` return false. Depths should be right for nested and self-closed elements. Root attributes should be kept.